Checking a case places its squares on a skyline that is always a segment tree. Most cases are dissections of a few dozen squares whose skyline has only a handful of steps, and walking the tree for each of them costs far more than the work needs. I want the skyline to hold few steps more cheaply, becoming the tree only once it grows complicated. The squares, final columns and failure messages a reader sees must stay exactly the same whichever form is in use, including when a skyline is reused from case to case.

Today every skyline is a segment tree whose nodes exist only where depths differ, with buckets of up to 16 columns at the leaves. Finding the lowest column and raising the columns under a square are logarithmic in the width, but each operation walks down the tree. The header says that walk is most of the time spent. For a case of a few dozen squares the skyline seldom has more than a handful of steps, so a plain left-to-right list of runs of equal depth would be cheaper.

The plan is for the skyline to start as a list of runs, each holding its first column and a depth, with adjacent runs at different depths. It keeps track of the left-most run of least depth. Once the runs exceed `most_runs`, it turns into the tree for good. I prefer a one-way switch over converting back and forth, because that keeps the list code small and avoids thrashing near the limit. The default limit of 64 sits below where, by the header comment, a raise starts to cost more in the list than in the tree. `make_skyline` takes the limit as an argument, and 0 means a tree from the start.

Most of the risk is in the conversion and in the two representations disagreeing, so the tests carry the weight. `HugeWidthKeepsFewNodes` counts nodes, so it now asks for a tree explicitly with a limit of 0. Otherwise a skyline that stays a list would make the node count meaningless.

The first new test builds a reader that records each placed square as plain numbers: its number, column, top, side and the lowest and highest depth under it. The reader also records the final column spans, or the text of any `placement_error`. Each case is run once with a tree (limit 0) and then with limits 1, 2, 3, 5, 8, 13 and 64, and all of them must match. One skyline of each kind is reused across all cases, and `most_runs` is set before each placement. Placement probably resets the skyline while keeping that field and the memory, which still needs a look. Reuse is the point, since a stale `tree` flag or stale runs carried from the previous case would show up here.

The fixed cases cover the edges. One has a width just over 2^30 and sides around 2^30. One has sides of 0 and a large negative. One has sides that overflow a width of 5. One has width 1. Random cases come from `make_random_case`, which needs the random-cases header. Every third trial instead builds 400 squares of side 1 to 3 on a width of 100 to 299. Each side is capped by the room left to the right of the lowest column, so the runs certainly pass 64 and the conversion happens partway through a case. The test also checks that the tree skyline really is a tree afterwards, and that a fresh `make_skyline(300)` is not.

Placement only ever raises at the lowest column, which leaves raises elsewhere untested in the list. The second test therefore raises random spans anywhere on both a tree and a list skyline. The list limit is 64 half the time and 1 to 12 otherwise, so some of these skylines convert midway. After each raise the test compares the returned ground, the expanded columns and the lowest column.